Several sources, including this report module and some of the report tests, no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, realigns trailing comments and repacks array initialisers, so any real edit to these files comes with unrelated layout noise and a formatting check would flag them. Bring the files exactly in line with the formatter's output, with no change in behaviour, so that future changes show only their real content and the formatting check stays clean.

The code in this file works. The only problem is layout. Some statements run past the configured column limit. Examples are the `dbf::DbfTable::create` call in `makeWorkTable` and the range-for in `Movements::applyReversal` that picks `rev_.supplier` or `rev_.customer`. Other spots are wrapped or padded by hand in ways the formatter would not choose. The trailing comment on `Reversal::stock` is not aligned with the one on the line below it. The `names` array in `Movements::append` has extra padding in its first column. The Thai `kText` table in `summary` is broken over lines by hand. The `env.prompt.info` call in `prepareReport` is wrapped even though, by the formatter's own measure, it fits on one line.

That last case shows why I should not reformat by hand. The formatter measures the Thai literals by its own idea of width, which is not what an editor shows. As a result it joins the `prepareReport` message onto one line and lays out `kText` as three columns of three. Neither layout is something I would guess by eye. So the plan is to run the formatter with the project's existing configuration and accept what it produces, rather than copy its style by hand. Changing the configuration to keep the current hand layout would be the other option. But the rest of the project already follows that configuration, so these files are the outliers, not the rules.

Because this is a layout pass, I need to make sure nothing else moves. The string literals, above all the Thai messages and the `kText` entries, must stay byte for byte the same. `summary` indexes `kText` by `n` from 1 to 9, so the nine entries must also stay in the same order. The same goes for the thirteen field names in `names`: `append` reads them through `fields_[i]` by position, so their order matters. Comment text stays as it is. Only the whitespace before a comment changes. Control flow should be untouched too. The unbraced `if`/`else` around the range-for in `applyReversal` matters here: wrapping the loop header must leave its body attached to the same loop.

The same pass applies to the test files that have drifted. In one test, the `Finished` row initialiser gets its columns realigned. The layout test gets wrapped `Directives` and `EXPECT_EQ` calls, realigned trailing comments on the `lines[...]` expectations, and the faulty-definition cases rewrapped so each nested list starts on its own line. The expected values in those tests stay the same. Only their placement changes. Other files in the project may need the same treatment, and I should run the formatter across the tree rather than only over the files I happen to notice.

No new test is needed for behaviour, because none changes. The existing suite should pass as it does now, and that is the check that the rewrapping broke nothing. What should be pinned down is that running the formatter again over these files gives no further changes, so the output is stable and does not swing between two layouts. If the project has a format-check step, it should report these files as clean afterwards.

I will keep this as a separate change, with no logic edits mixed in. That way a reviewer can confirm it is whitespace only, for example by comparing with whitespace ignored, and later history for this module stays readable.